Two windows, or another desk, can save the same month at once, and today both saves go through. A month that another user stored, or changed after this window read it, gets overwritten or gets rows from both writers mixed into it. When a month tab adds, saves or deletes a whole month, the second writer should wait briefly for the first. It should then be refused with a clear message to re-query, and nothing of its rows should be written.

Today RecordSave::run opens a Savepoint on the dataset's connection and calls applyUpdates. It rolls back on failure, releases the savepoint, then commits the cache. Nothing checks that the month is still as the window read it. The write lock is taken only at the first write, so two writers can both read, both decide, and both write. The header already names run() as the place for what every save must do inside the same transaction.

I'll keep the savepoint path for saves that don't name a month, and for saves with nothing pending, so a no-op claims nothing. When a month is claimed and there are pending updates, run goes to a separate path. It opens a WriteTransaction (begin immediate, so the lock is held before the reads it protects), asks the MonthClaim whether the month still holds, then applies the rows and commits. A refusal or failure simply returns. The transaction's destructor rolls back, and the cache stays as it was. A savepoint can't do this: it can't take the lock up front. That means the connection must not already be inside a transaction. This is a limitation to document, not to work around. A small fail() helper makes every exit set m_error the same way.

The callers have to change too. The toolbar asks the tab for its claim before switching to Browse, so the edit mode that decides Add versus Save is the one the rows were keyed in. MonthTab's delete and save-on-close paths pass their claims as well. Tests should cover several cases. A second writer of one month is refused with the cache untouched and nothing written. A busy lock gives the busy message. A save without a claim behaves as before.